The shared test helpers (entryFor, encodeBase64, bytesOf, skinDocument, patternBytes, kLocalId, joinSoundEntry, Session and the rest) are moving out of their current `test` namespace under a new name. The test files that use them, including the apply-assets tests, still qualify every helper with `test::` and pull them in with `using test::...`. Until every call site follows, these tests will not compile. Update the suites so they build against the renamed helper namespace. Test behaviour, inputs and expectations must stay exactly as they are.

Right now this test file imports encodeBase64 and entryFor through using-declarations from `test`. It also writes `test::` by hand in many places: bytesOf in skinEntry and in the Game fixtures, kLocalId and joinSoundEntry and patternBytes in the Game constructor, and skinDocument in the EachKindReachesItsReader and SkinRules tests. All of these refer to one shared helper namespace. That namespace is being renamed to `testing`, so every one of these qualifiers now points at a namespace that no longer exists.

No test logic changes. The fix is mechanical: every `test::` qualifier in this file becomes `testing::`. That covers the two using-declarations at the top and the inline uses. I could add a namespace alias or a using-directive to cut down the edits. But the sibling suites for server message effects, server message rules and the asset store spell the helpers out the same explicit way. Keeping that style means the files stay consistent and are easy to search. An alias that keeps the old name working would also weaken the point of the rename.

One edge case needs care. These files sit inside namespace vobu. If the helpers now live in vobu::testing, an unqualified `testing::` inside vobu finds vobu::testing before GoogleTest's ::testing. So any gtest facility written as `testing::Something` in these files, such as a matcher, a fixture base or a parameterized-test helper, would silently resolve to the wrong namespace and fail to compile. I will check each touched file for such uses and write them as `::testing::` if any exist. The TEST and EXPECT macros are unaffected, since they qualify fully on their own.

The same rename has to reach every other consumer of the helpers. The server message effects tests use kLocalId, kNowMs, Session, welcomeJson, joinSoundEntry, entryFor and skinDocument. The server message rules tests use Session, entryJson, localCharacter and welcomeJson. The asset store tests use fakeHash, including as a default argument in sized. Those files follow the same pattern. Where a line grows past the column limit after the longer name, such as the optionalTextures loop or the sized signature, it just gets rewrapped. Probably the helper header and its source file carry the namespace declaration itself. I still need to confirm that, and grep the whole test tree for any leftover `test::` so no suite is missed.

The values passed to the helpers stay exactly the same. skinDocument("p8", 8, 0x112233) and skinDocument("p8", 1) are unchanged. So are patternBytes(10, 9) for the join sound, the generation arguments 4 and 6 to skinEntry, and the kLocalId owner in the ownSkin case. The expected results stay too: "applied", "ERR_BAD_SPAWN_SKIN" and "ERR_BAD_SERVER_MESSAGE". Only name lookup changes, so anything that passed before should pass the same way now.

There is nothing new to assert, because this is a refactor of test code. The check is that the full test target compiles and that the same set of tests runs with the same outcomes as before. If a grep for `test::` across the test sources comes back empty apart from unrelated text, that confirms the rename is complete. A clean build also shows that no gtest `testing::` reference was captured by the new namespace.